Two lists of menu entries are laid out in their own hand-aligned styles: the byItem array in TMainWnd::setItemsEnabled and the kLockedItems list of session-locked items. Neither matches how the rest of the code wraps braced lists. Reformat both into the usual compact wrapped style, with no change in behaviour, so they read consistently and diffs stay small.

In TMainWnd::setItemsEnabled, byItem holds one QAction per MenuItem. Its entries are padded into columns by hand, and one row holds only SetupPlayers and DisplayHighscores. kLockedItems goes the other way: one entry per line, aligned under the opening brace. Neither is what a formatter would produce, so the next edit near either list will likely reflow it and bury the real change. I pack both lists into wrapped lines inside the column limit and drop the padding. Nothing else changes.

Order is what matters here. byItem is indexed by static_cast<std::size_t>(item) through at(), and the comment says the entries follow the order of MenuItem. So I keep every element exactly where it is, from GameNew through Settings, and only move line breaks. kLockedItems also keeps the same members. A build, plus the existing behaviour of enabling and locking menu items, should confirm nothing moved.